Choosing "Stop Watching" on an app, whether from the sidebar row's menu or from the General tab in Settings, should not remove the app, its history and any stored keys without asking first. One mis-click should not wipe something that can't be undone. The user should be asked first, in a dialog that names the app and says what will go and that this can't be undone. Cancel should be the default, so Return or Escape keeps everything. Only an explicit "Stop Watching" answer should remove the app.

"Stop Watching" currently removes the app as soon as it is picked. This is true both for the first action in the menu that `makeMenu()` builds on a sidebar row and for the button on the General tab. The settings test shows that the removal is immediate today. It clicks the button and then checks at once that `model.removed` holds "A" and that the Stripe key is gone. Nothing sits between the click and the loss of the app's history and secrets.

I want a QMessageBox parented under the view, or under the General tab in Settings, so that `findChild<QMessageBox*>()` can find it in tests. Its text will be "Stop watching <name>?". Its informative text will say what is removed. From the sidebar that is just the app and its history. From Settings it also lists the stored Stripe key and status page key, because that is where the keys are visible. Cancel has to be the default button, so that Return does nothing destructive, and Escape maps to Cancel too. I will make the box non-blocking and delete it on close, rather than using a modal `exec()`. A test driving `exec()` would block. The test also checks that the box is gone after DeferredDelete is flushed, so it must be deleted on close and not just hidden.

The sidebar test in MainViewBindingTest uses the last app in the model. It triggers the first menu action and checks the box's text, informative text and default button. It presses Escape, flushes deferred deletes, expects the box to be destroyed, and spins briefly to confirm the app count and `model->app(id)` are unchanged. It then asks again, clicks "Stop Watching", and expects the app to be removed and the count to drop by one. The existing settings test needs an extra click on the dialog's "Stop Watching". A new settings test runs through Return, Escape and Cancel and checks each time that nothing is removed, including both stored secrets.